The end-to-end fixture makes tests repeat themselves. The check that a card was drained exactly once, complete in both the cache and the server folder, only works if the fixture also mounts the card, so the network-share test that remounts its share copies the whole check by hand. Settings can only watch cards the fixture built. Each suite writes its own skip-on-refusal loop. A test can read only the main window's title, not the other windows on the display. I want tests short enough to show their intent, with setup and skip handling shared.

Today `drainToCleanBatches` does two things: it mounts the card, then waits for two manifests (60s) and a "Slatewick: Clean" summary (20s) and checks one complete batch in each root. The share test that loses its share mid-copy has already mounted the card before the cut. After remounting the share it only needs the waiting and checking half, so it spells out the same waits, with 120s and 30s, and the same batch checks inline. I'll turn the helper into `expectDrainedOnce(const Card &, bool)`, which only waits and checks. The caller mounts the card when it wants to. I'll use the longer timeouts, since the slow share path needs them and faster tests just finish sooner. The check loops over `cacheRoot()` and `m_server` and puts the root in the failure message, so a failure shows which side was wrong.

`writeSettings` takes `const Card *` but only reads the loop name and the label. The label appears only in the slot's display string, and nothing checks that string. Taking loop names (`std::vector<std::string>`) lets a test watch a slot for a device it set up another way. I'll build the display string from the loop name. A small `Card::loop()` shortens the repeated `disk->loop().name()`, which `expectCompleteBatch` uses too. I'll drop the `server()` accessor. It only returned `m_server`, and the share fixture already assigns `m_server` directly, so one name is clearer. Every call site in both e2e suites has to switch to loop names and `m_server`.

Skipping is duplicated. `SetUp` loops over `enterPrivateMountNamespace()` and `loopDeviceRefusal()`. The share fixture and the hung-FUSE test each check `fuseRefusal()` by hand. A shared `SLATEWICK_SKIP_UNLESS_ALLOWED(...)` macro in a support header will take any number of refusals and skip on the first non-empty one. It has to be a macro, because `GTEST_SKIP` returns from the calling test body. Whatever else it does about an "allowed" policy still needs a look in that header.

`summaryTitle` scans the `xwininfo -root -tree` output by hand for `"Slatewick: ` ... `": `. I'll add `windows()`, which runs the same command once and uses a regex to return every named window's id, title and width. `summaryTitle` then becomes a search for a title starting with "Slatewick: ". In `std::regex`, `.` does not match a newline, so each match stays on one line. The greedy title group backtracks to the last `": (` on that line, which is the right end for a title. Windows that xwininfo lists without a quoted name won't match and aren't returned, which is fine for tests that ask about titled windows. This replaces the `<sstream>` include.

Two smaller simplifications. First, the virtual display's name is read from the server's output file. I'll take everything before the final newline once the file ends in one, instead of picking out digits-only lines. This probably relies on the server writing only the display number there, since the digits check goes away. The trailing-newline test still keeps a half-written number from being read. Second, `manifests()` will match on a "/Slatewick-manifest.json" suffix. That no longer counts a manifest sitting at the top of a root, but batches always live in a folder, so the test that compares `manifests()` to the NEXT paths still holds.

For tests, the share test should end with `expectDrainedOnce(card, true)` plus a check that the one served batch has no `.slatewick-attempt`. The first local test mounts the card and then calls `expectDrainedOnce`. Title waits like "Slatewick: Ready" must keep passing through the new window listing.